Saving a text file such as Option.ini or a mode file can silently produce a cut file when the disk fills up mid-write. The truncated file replaces the intact old one, and the caller only gets a bare false. A failed save should leave the old file whole and say why it failed, so the user can be told.

Today writeTextFile opens a QSaveFile buffered, writes all the encoded bytes in one call, compares the count, and commits. With Qt 6.4 the real write happens when the buffer is flushed on commit, and a short write at that point goes unnoticed. So on a full disk commit can still succeed and swap a truncated file in over the old one. Only a bool comes back, with no reason attached. I open the file Unbuffered so each write reaches the device and its result is real. I loop over the bytes because a short write is possible. When a write returns zero or less, I take errorString before cancelWriting, which keeps the old file, and report it. Retrying after a short write matters: the follow-up call is the one that fails and sets a meaningful error.

I keep writeTextFile as a thin wrapper. The new function returns a result carrying the error text. SaveOptions and SaveMode move to the new return type, and their callers probably need a look so they show the message. A test should cap the file size, write past it, and check three things: the error is present and not "Unknown error", the old bytes survive, and no temporary file is left behind.